The test hooks can only cut a peer off entirely: everything it receives is dropped, or nothing is. That leaves no way to check that guaranteed messages and player-info updates still arrive exactly once, in full, when the link is merely lossy. Tests need to drop a chosen fraction of a peer's incoming traffic at random and leave the rest. A host also ends its own session when every link to it goes quiet. It cannot tell that apart from all the others dropping, and it could still take joiners, so it should stay up.

Today an intercept sits on every ENet host. It looks the host up in a set of cut hosts under cutLock and drops the datagram if the host is in the set. ENet's intercept has no user pointer, so the state has to be global and keyed by host. Peer keeps a cutOff flag so a host opened later (OpenHost) is enrolled too. SetCutOff inserts the host into the set or erases it, and DestroyHost erases it. That gives all or nothing and no way to test partial loss.

I want to generalise rather than add a second mechanism. The set becomes a map from host to drop rate, and the intercept draws a uniform number in [0,1) and drops the datagram when it falls below the rate. A rate of 1 always drops, so cutting off becomes the case fraction = 1. Control's CutOff can then just call the new setter with 1.0 or 0.0, and Control gets a new SetIncomingLoss for a fraction. In Peer, the cutOff flag becomes dropRate, and SetCutOff becomes SetIncomingLoss(double). A rate of zero means the host is erased from the map, never stored. The generator is a static mt19937 with a fixed seed so runs repeat as closely as threads allow. It is only touched under cutLock, so sharing it across hosts is fine. An ENet host's own sends are not touched; loss applies to what it receives, and the guaranteed layers should retransmit.

Partial loss exposes a problem in OnDisconnect. When the last remote link drops, the code assumes this peer is the one cut off and calls LoseSession with DPNERR_CONNECTIONLOST. For a joining peer that is right. A host, though, cannot tell its own cable from everyone else's, and it can still accept joiners, so it should keep the session. I capture hosting (hostId == localId) before RemoveMember runs, because removing the departing member might change hostId when the host itself is the one lost. Then I skip LoseSession when hosting.

The test starts three peers and sets 20% incoming loss on all of them. It sends 100 guaranteed messages from a and checks that b and c each receive exactly 100, all distinct, so none are lost or doubled. b also updates its player data, and the test checks that a and c see the new team text. Finally a still counts three players, so the loss does not drop anyone from the session.